Catalogues can now be Unicode tables whose stored text is already UTF-8. The bulk record writer assumes every byte is Windows-1252 and maps each byte through a table. For a Unicode catalogue, any non-ASCII name comes out double-encoded or garbled. Output from such tables needs to be correct UTF-8.

Today RecordText is built for one open table. In its constructor it fills m_utf8 with the UTF-8 form of each of the 256 Windows-1252 bytes. appendUtf8(out, ansi) sends bytes below 0x80 straight through and maps the rest through that table. For a Unicode table the stored bytes are already UTF-8, so mapping them again re-encodes every multibyte sequence. The fix is to record, at construction, whether the table's codec is UTF-8 (table.codec().isUtf8()). When it is, the bytes are appended as they are.

I keep the per-byte table for the ANSI case, because it is fast for commands that write many records. I don't switch everything to QString decoding. Stored bytes may still be malformed, for example a field cut or edited by another tool. So I check them with utf8text::isValid. Only when that check fails do I fall back to QString::fromUtf8, which turns bad bytes into U+FFFD. I rename the parameter to "stored" and update the class comment. A test should pin down several cases. A Unicode table with multibyte names must come out unchanged. Invalid bytes must give U+FFFD. An ANSI table must still convert byte by byte.